The time-stretch job currently has to be given the audition player just so it can regenerate a section's working audio. That ties a background job to a playback object it has no other reason to touch. Writing the working audio should be the engine's own business, since the export path needs the same thing. The job should depend only on the engine. Its failure codes should be readable rather than bare hex literals, and a failed stretch should leave a readable log line describing the result code.

Right now the stretch job stores both the engine and the audition player. In stretchJob, when isSecWavReady reports the section's copy as stale, it calls m_audition->writeTempWave(m_core, s, warning) and maps a nonzero return to 0x80000006 and a set warning to 0x80000007. Every other check uses only the core. The player is an accidental dependency: the job runs on its own thread and only borrows the player for this one step.

Since the engine is gaining a writeTempWave(section, skipped) of its own, I will call that and drop the audition pointer, its forward declaration and the include. The constructor loses a parameter, so MainWindow::playLoopTimeStretched and every test construction have to follow. Those tests include the one that passes nullptr for both pointers to prove the index check comes first, and the checks and beat-point tests that build a Project. I will give the nine literal codes named constants in their existing order with their existing values, so nothing emitted changes and the tests that compare against 0x80000001 and the others keep passing. In timeStretchDone I will log describeResult of the code with qWarning before showing the message.

The tests should pin down three things. Index 15 still fails with 0x80000001 without touching the engine. A working-audio failure still yields 0x80000006 with the engine's error text appended. Beat points are still produced when the engine renders the section itself. The engine-side writeTempWave gets its own coverage: a section without a wave, an empty area, and a wave that cannot be copied.